The headless window tests have grown redundant. Separate tests cover window creation, control behaviour, posting from many threads, and painting under many threads. They build the same window several times and check overlapping things, and some assertions are wordier than they need to be. I want the suite tightened into fewer, denser tests that still pin down the same contract: when a window is created, posted-message order per thread, exactly-once delivery, and the dump and factory behaviour. Readers should find each promise of the window interface checked in one obvious place. The interface comments should state those promises too.

Right now `PostsFromManyThreadsArriveOncePerPostInEachThreadsOrder` starts four threads posting 500 tagged messages each and checks that every thread's numbers arrive once and in order. Separately, the paint stress test, `InvalidateFromManyThreadsWhilePaintingNeitherBlocksNorLosesTheLastChange`, already runs eight threads for 3000 rounds. Those threads call `ui.post(t)` every hundredth round, but the hook ignores every value except 99, which ends the run. So the stress test posts from many threads and throws the evidence away, while another test builds a whole second window to check what it could have checked. I fold the ordering check into the stress test. Each post carries `t * 10000 + i`, and the stop message becomes -1 so it cannot collide with a tagged value. The hook keeps a per-thread `nextPost` that advances by 100 and clears a `postsInOrder` flag on any mismatch. Since i runs below kRounds, which is 3000 and so under 10000, the decoding is unambiguous. After the run each slot must equal kRounds, which proves every post arrived once, and the flag proves the order. Both are plain variables touched only inside hooks on the main thread and read after `run` returns and the closer thread joins, so they need no atomics.

`WindowCreationCallsOnCreateThenPaintsAtOnce` likewise builds its own window just to check a few things. A window without a size is refused. onCreate runs before any paint, exactly one paint has happened when `createMainWindow` returns, `windowRect` reflects the position, and a second main window is refused. The controls test already makes a window and creates controls in onCreate, so those checks belong there. I record `ev.paints()` inside the create hook and expect 0, then expect 1 after creation. I also try the zero-width window first and a duplicate window last, this time with the same events object, which is enough to show that only one main window is allowed. The old test's `isChecked(5)` becomes unnecessary, because the controls test exercises checked state directly. `ControlKind` is then unused in this file, so its using-declaration goes.

Small tidy-ups come with this. The three separate `EXPECT_FALSE` checks on an unknown id collapse into one disjunction. The report is less specific on failure, but it is acceptable for a "nothing exists" check. In the dump test, the sorted filename comparison becomes a count of directory entries equal to 2. This still catches a leftover temporary file, though it no longer names the two files. The test checks the file names elsewhere, so I accept that.

The factory test asserted the svg path computed from the environment. I would rather assert the observable outcome: after `createMainWindow` the picture exists beside the dump as d.txt.svg. The override through AMBT_UI_SVG is then checked at the end, without a nested scope, since nothing follows it. The wait bound and the absent script path stay checked.

These tests lean on `RecordingEvents::paints()` being cheap and correct while hooks run. The helper is also changing to count paints separately, and it calls hooks outside its lock, which keeps a hook that reads `ev.paints()` from deadlocking. I keep that in mind, because the create hook now does exactly that. The interface comments on `Ui` should spell out the behaviour these tests pin down. onCreate and the first paint happen before `createMainWindow` returns. A quit waits for posted messages but not for a pending repaint. A post with no window is dropped. `destroyWindow` runs onDestroy at once, or queued when called from another thread.

What the tests must hold after this: one paint at creation with none before onCreate, per-thread post order and exactly-once delivery under concurrent invalidation, the last "final" text reaching both the picture and the dump, and no stray files from the renaming writes. Renaming the tests keeps their names honest about what they now cover.